Spin requests that arrive while a spin or a trivia question is still under way should be ignored, but today they can run again. The banner resumes only when a spin ends normally, so it can stay stopped after auto-spin or a question. The newly cleared payoff column and the new collection cross can also fail to show before the loss sound or a bonus celebration holds the game.

RequestSpin goes straight into the RunOneSpin loop with no check. If Enter, a menu item or a key reaches it while menusEnabled is not 1, meaning a spin or question is in progress, a second spin runs nested inside the first. The fix is a guard at the top that returns unless menusEnabled is 1. Banner restart lives at the tail of RunOneSpin, which calls timer1->start() unless auto-spin is on and the spin won nothing. The early returns for an ending game or a pending question skip it. Auto-spin loops also reach it only when a win stops them. So I move the restart out to RequestSpin, after the loop, unless the game is ending. It becomes a Banner helper that starts timer1 when the banner is on and the timer is not already active. That way a second start cannot reset the timer. RunOneSpin then just returns whether auto-spin should continue.

Painting is the other problem. The loss sound and the bonus celebration block, and the cleared payoff digits and the RepaintWindow for a collected class are only queued. So I call FlushClient before EvaluateSpin and after that repaint. Tests should check that a RequestSpin during an open question does nothing, and that the banner timer is running after auto-spin stops.